The Python module's design object does not produce what the command line produces. Its inventory cannot be broken down by hierarchy, as `seufit inventory --by-hierarchy` can. Its report accepts only a fixed set of mission choices, with no budgets and no provenance. Data directories can be given only per report, not when the design is loaded. Python users should be able to pass the same options `seufit report` takes, as keywords, and get the same figures. A report whose figure is over its budget should raise `seufit.BudgetExceeded`, with the report still available on the exception.

Today the binding redoes much of the command line's work itself. `Design` keeps the path, the netlist options and a `std::unique_ptr` to the floorplan. `inventory()` calls `checkDesignValues`, builds an `HAFITFloorplan` with `createOrRefuse`, traverses the top cellview and reports exceptions through `ComMsgMgr`. `report()` takes a `ReportChoices` struct that copies some of the command line's defaults by hand: altitude 0, longitude -74, latitude 40, one device, 12 months, 28 degrees. A private `command()` rebuilds an equivalent command line for each format. Every CLI feature has to be ported again, and the hierarchy breakdown, budgets and provenance never were. That is why the two drift apart.

The analysis library now has a run API in `HAFITRun` that owns loading, checking, the budget messages (the 1-75 and 1-76 texts) and the refusal of a mission profile. Rather than extend `ReportChoices` field by field, I hold an `HAFITRun::Design` and take the report options as `kwargs`. Those keywords are turned into a request, probably in a shared `PyRequest` header, which is also where `DataDirs` and `pathText` will live. A new CLI option then reaches Python without another hand-written struct. The report gains a `provenance` field alongside title, header and sections. `report()` returns `py::object`, because it either returns a Report or raises `BudgetExceeded` carrying one.

Loading gains keyword-only `data_dirs`. These are stored on the design and used by its reports unless a report names others. The check that netlist options were passed for a design file now opens the input only when options were given. When they were, it still raises ValueError before any load. A failed `HAFITRun::load` still ends in `call.fail` with "the design could not be loaded". `setMessageClasses` must now receive the `BudgetExceeded` class, which subclasses `Error` so that existing handlers still catch it.

Tests should check that inventory, with and without `by_hierarchy`, matches `seufit inventory --json` key for key. They should cover hbm bits reading back as an int when they are whole. A report over `max_fit` or `max_failures` should raise `BudgetExceeded` whose `report` renders like the CLI's. A budget check on a report that lacks the figure needs a case too. Data directories given at load should reach reports, and a per-report override should win.